The 3D plot of many scans needs a test. With more than 20 scans loaded, the "#of scans to plot" prompt should offer 20 as its default. If the user enters a count larger than the number of scans, all loaded scans should go to the external plot program, neither more nor fewer. This matters because a wrong count can break or truncate the plot.

The existing three-dimensional plot test only covers a small data set and the movie-file cancel path. Nothing pins down what happens when the scan count is large. The dialog's default suggestion of 20 and the handling of an entered value above the loaded count are both untested. I want a case with 25 scans. I build them from a ScanRecipe with 500 points and a dr of 0.002, using LoadScans into a separate "many" folder, and I assert nScans is 25 before going further. The scripted dialogs answer no to fitting limits and to meniscus-to-bottom, OK to the display-limits notice, and yes to the current y-axis limits. Then I type 30 for the scan count.

The test should check three things. First, every scripted prompt is consumed, so pending() is 0. Second, the transcript shows the input prompt offered "20.000000" as its default. Third, the WinExec command line carries 25 both as the scan count and as the final value, which shows the entered 30 is clamped to the loaded count. I build the expected line with Format from pDataPlot's current limits, so it does not hard-code the limits. Whether the production code already clamps this way still needs a look; if it doesn't, the command-878 handler has to change to match.